The event checker in make_events refuses units placed on water, but it accepts events that put a unit on a hex where a scenario unit already stands at the start. Such a unit would not be made while the other one stays there. The tool should refuse these events before it writes the event files.

Today main builds a ScenarioGeo and passes the events, the country count, the map size and an IsLand lambda to CheckEvents. Nothing tells the checker which hexes hold a land or air unit from units.txt at the start. So an event can spawn a unit onto an occupied hex and still pass the check. The fix is for ScenarioGeo to read units.txt and expose OccupiedAtStart. CheckEvents then takes that as a second predicate next to IsLand, in the same style, so the checker does not need to know about ScenarioGeo at all.

The unit-pool placements use -1 coordinates and must still pass. The two callers in the tests need the new argument too. A test should refuse a unit placed on an occupied hex and keep accepting the committed Europe 1939 events. Those events may grow in number, so the test's upper bound on the count probably needs raising.